The alarm player's callers (the sound session, the countdown tool and the tests) are tied directly to the GStreamer device class, including its Qt notified signal. They should work with the device only through the generic sound-device interface, so that the GStreamer side can sit in its own sound module. Completion and failure notices must still reach them.

Today GstSoundDevice reports its outcomes only by emitting the Qt signal notified. It does so from play() when playing starts at the end, and from finishPlay(), which also clears m_notifyPending. SoundSession subscribes with QObject::connect and a DirectConnection on the concrete type. Once the session holds a plain SoundDevice made by SoundModule::createDevice, it cannot connect to that signal. So the device needs a plain callback, setNotify, stored as an std::function the same way setBusWake stores m_busWake.

I am putting both emit sites behind a single announce() helper. It calls m_notify when one is set and then still emits notified, so any remaining Qt listeners keep working and no path can skip one of the two. An empty callback has to be tolerated, because the session clears it with setNotify({}) before the device is reset. Tests should check that both the early end-of-file success and an ordinary finish reach the callback exactly once, and that nothing fires after the callback is cleared.